The module simulator's fake sysfs tree is too thin for a host that follows a module across re-enumerations. Every module lands under usb1 at one fixed location for all stages. It has no bus or device number and no link to the hub port it is plugged into. So a module that comes back at another location, on another bus, or on the other half of a USB 3 socket cannot be simulated. A fresh enumeration also cannot be told apart from the old one. The simulated tree should look like the kernel's in these respects, so the host's Linux port lookup can be exercised against it.

Right now `cUsbModule` builds its device directory from `place_.location` alone, always under `usb1`, and `InterfaceDir` hangs off that. `Attach` writes only `idVendor`, `idProduct`, the interface numbers and the tty's `dev`. `Detach` bails out unless `attachedEntry_` is set, and it removes whatever `UsbDeviceDir()` currently computes. The location is the same in every stage, which is why that works. A host that identifies a module by its hub port, by that port's USB 3 twin, or by `busnum`/`devnum` finds nothing to read here.

I'll make the location a per-stage value taken from `place_.locations[stage]`, so `UsbDeviceDir` takes a location argument. The bus comes from the location itself when it has the kernel's shape, `<bus>-<port>[.<port>...]`. I'll parse that once into bus, parent hub and port, and treat anything else as not kernel-shaped. A non-kernel name keeps the old behaviour: it goes under `usb1`, gets bus number 1 and gets no port link. The parser has to be strict. Both halves must be digits and dots, with no leading, trailing or doubled dot, and no dot before the dash. Otherwise a name like `1.2-3` would yield a bogus hub. A port on the root hub lives at `usb<bus>/<bus>-0:1.0/usb<bus>-port<n>`. A port on a deeper hub lives at `<hub>/<hub>:1.0/<hub>-port<n>`, as the kernel lays it out. The device gets a relative `port` symlink to that directory.

For USB 3, the two halves of a socket are distinct hub ports joined by `peer` links. When `place_.peer` is set, I create both port directories and link each to the other. The links may already exist from an earlier enumeration, so I'll pass an error_code and ignore the failure. If either location isn't kernel-shaped, a peer makes no sense, and I'd rather throw a clear message naming `--peer` than build a half-linked tree.

`devnum` has to change at each enumeration, because that is how a host notices the device is new. It also must not collide between modules. So it comes from a per-module `enumerations_` counter scaled by `options_.modules` and offset by `place_.index`. I start from 2, probably because the root hub usually holds 1. `busnum` mirrors the parsed bus.

Cleanup also has to change. Since the location now varies per stage, `Detach` can't recompute the device directory. It must remove the one actually created, so I'll remember it in `attachedDevice_`. I set that before `ClaimEntry`, which probably gives up after the idle timeout. That way a failed claim still leaves no stray device tree behind, and `Detach` no longer returns early just because no entry was claimed. `ClaimEntry` takes the interface path explicitly now that `InterfaceDir` is gone. Elsewhere, the header needs the new members, and `sModulePlace` needs per-stage `locations`, `peer` and `index`. The options need a module count and the peer flag. The host-side test tree gets matching helpers.

Tests should check several things. `busnum` must follow the location's bus, and `devnum` must differ across enumerations and between modules. `port` should resolve to the right directory for both a root-hub port and a nested hub port, and `peer` should be linked in both directions and survive a re-attach. A non-kernel name should still attach under `usb1` without a port link. `--peer` with a malformed location should throw. After a stage change, `Detach` should remove the directory of the stage that was attached, not the first one.